The graph picks up the desktop's background and ink even on a dark or high-contrast dark theme. The runs' colours are made for a light background, so there the blue run hardly shows. The window's look should take the screen's colours only when the screen is light. It should keep its usual light colours otherwise, and the projector's look should never take them.

The header already has a GraphStyle per GraphView, reached through graphStyle(). The whole question is whether a look adopts the system's background and ink, and that belongs in one decision function next to it: takesScreenColours(style, window, windowText). The header comment explains why dark screens must be refused. The window's blue stays under 3 to 1 against any dark grey, and the projector's darker runs do worse. So the function should accept only a light window colour and refuse whatever style doesn't take system colours at all. The call sites that currently apply system colours unconditionally still need a look so that they go through this check.

The test should pin the boundaries through the public function. A plain light grey (240) and pure white with black ink are accepted for the window. Dark grey (53) with white ink and black with white ink are rejected. A middling dark grey of 60 with light ink (200) is also rejected, which covers low-contrast dark themes. The projector's style is refused even on a light screen.